Keyboard users cannot move through the search dialog and the for-sale listing in a sensible order. In the search dialog, Tab should follow the same order the criteria are filled in with Enter. In the for-sale listing it should go search box, list, print, find, close. In both, focus should wrap from the last control back to the first. This order also needs a test so it does not regress.

The search dialog, TfrmTrovaCartoline, has a field-by-field Enter sequence: name, type, producer, code, description, year, owner, provenance, rarity, notes, then the Search and Cancel buttons. The Tab chain probably does not match that sequence today, because Qt's default order follows widget creation or the form layout. I need to set the tab order explicitly, probably in the form definition or the constructor, so that it matches the Enter order. TfrmInVendita also needs an explicit order: txtTrova, lstRecords, btnStampa, btnTrova, btnChiudi. I still need to check which of the two dialogs actually fails today and fix whichever is wrong.

The test should check that each window starts with focus on its first control, then press Tab once per control. After each press it compares the focused widget's objectName against the expected list, using a modulo index so the last press must land back on the first control. To open the for-sale listing I mark one card as Vendita::Si so lstRecords has content. I show that window and wait until it is active before checking focus. I use QTRY_COMPARE for the starting focus because focus arrives asynchronously. I also destroy the find dialog before opening the second window so the two don't compete for activation.